The browser window's test world cannot yet drive the bookmark panel's import/export buttons or the debug frame's test export. The window now needs a reader home folder, a data folder for backups and the debug export, a way to create folders, and a reader for the hive files an import restores. The test world supplies none of these. The debug frame also no longer lives on the window as a plain flag and fields, so the helpers that peek at it are stale. The test world needs to provide these pieces so that import, export and debug behaviour can be exercised and checked.

The test world builds an FrmBrowser from FrmBrowserServices. The services now carry homeFolder, dataFolder, makeFolders and a HiveReader pointer, alongside the existing loop, dialogs, file system, volumes and player maker. The inside helpers still read fraDebugVisible, TextURL and TxtDebFilename directly off the form. The debug frame has become a panel object, fraDebug, which owns its visibility, the URL box and the debug file name box. So DebugFrameVisible, TextURL and TxtDebFilename should read fraDebug.Visible, fraDebug.TextURL and fraDebug.TxtDebFilename instead.

For the folders, I would rather not hard-code strings in the world. The window's own rule is ReaderFoldersFrom(Environment), so the world should apply that rule to a FakeEnvironment holding only HOME. I'll set HOME to a fixed constant, kHome, "/home/lettore". With XDG_DATA_HOME unset, data probably comes out as the .local/share/orvaplayer folder under that home, in core "\" form. The home folder is deliberately left off the disk: tests that need it must add it. That means a test can check what happens when the data folder is missing and makeFolders has to create it. MakeWindow passes folders.home and folders.data, and makeFolders adds the folder to the memory disk through files.ToHost.

For hives, I'll add a small ListedHives that maps the exact path the import asks for to a HiveKey. Any other path fails with "file hive danneggiato", so tests can cover both a good restore and a damaged file without a real hive parser. Matching on the exact path string means a test must name the path in the same form the import asks for. A lookup by file name alone would hide path mistakes.

Tests should pin down several things. Export should write into the data folder and create it when it is missing. Import should restore the hives listed for the paths it asks for. Import should report an unlisted hive as damaged. Command1 should write provatxt.reg to the data folder without a message. The debug frame's visibility should toggle through the key command now that it is a FrameVisible.